Today a generation run can only be driven through the report window. It reads the form's controls and its current page, selects pages on the form as it writes them, and it calls the host control's status method by name from inside the run. Because of this, an unattended report means filling the window and "pressing its buttons", and the run cannot be tested or reused without a live form. The run should take a self-contained description of what to write. It should report its status and cancel requests through the caller. It should leave no form state behind.

Right now GenerationRun holds a ReportForm reference and reaches into it for everything. It reads lstOutput, txtTitle, txtFilename and AutoReporting in prepare(), and chkInsert, dtpInsert, cboBGcolor, chkBrowser and chkPrinter during the run. It also reads the advanced settings through m_settings after calling ensureLoaded(). Writing all pages works by calling selectPage(p) so that m_curPageRecordset and m_curPage point at the page. Writing only the shown page temporarily overwrites m_totalPage and m_curPage and restores them afterwards. enterRunningState and leaveRunningState toggle the Frame visibilities and labels and emit progress. reportStatus either invokes RaiseZuReportStatus on myfControl or copies the checkboxes into CancelRequested and DeleteOnCancel.

This coupling is the whole problem. The run mutates the form to find its inputs, so it can only run with a fully wired form. The unattended entry point then has to push its choices into form fields first, which is what applyChoices does. I want the run to take a value job instead. That job carries the output field names, title, file name, the unattended flag, insert-date choice and date, locale, table colour, the page record sets, whether all pages are written or only the shown one, the app folder, browser and print choices, and the settings snapshot.

Status goes out through an observer interface with started, status and finished methods. Cancel, delete-on-cancel and the table colour come back through a requests struct that the observer may write. The host-specific part moves to the caller side as a HostObserver. That covers the metaMethod lookup by name and clamp16. The form-side frame toggling becomes the form's own observer, and restoring the shown page is no longer the run's job. I prefer this to simply passing the form's fields as arguments: the observer keeps the interactive and unattended paths symmetric, and it makes a fake observer trivial in tests.

prepare() becomes refusal(), which returns an optional reason instead of emitting focusRequested. The form maps NoOutputFields and NoFileName back to focusing lstOutput and txtFilename. TooManyFields still shows the "Too many fields!" message itself. timeOfDay takes the job's locale instead of a default QLocale, so output does not depend on process-wide state.

The edge cases need care. The current page number is now an explicit argument to writePage, so pageFiles[page - 1] is always indexed. The old bounds check on m_curPage goes away, which is fine because page is 1..pages or 1 for the shown page. The source recordset is no longer copied per job; the context points at m_job.source, which lives as long as the run, so I need to make sure the job's pointer outlives the makers. Since the run holds m_job.source for its whole lifetime, I'll check that finishPages completes before destruction. NumRecsOnPage now comes from the page's own count rather than m_numRecsOnPage. Some observers inspect files on disk at each status. For those I finish pending pages first, so every earlier page is whole. I also bail out when making has already failed.

Other pieces must move with this. ReportForm's Generate has to build the job and an observer. Page splitting moves to a shared splitIntoPages so the unattended path can build pages without the window. Picture-folder resolution moves into free functions as well. Tests should pin down a few things: that refusal returns each reason without writing files, and that a single-page job writes under the base name while the shown-page mode writes one file. They should also check that a cancel set by the observer stops later pages and, with deleteOnCancel, takes them back. The host observer should receive clamped page numbers. A colour change written in status should apply only from the page being reported on.